When the sale ticket is empty, the footer under the amount column shows "0", but once lines are added the amounts display as money to the cent. The same happens after the cashier clears the ticket. The empty total should show "0.00", like every other money figure on the screen, so the cashier sees a consistent money format from the start. The tests should also check line amounts against the grid's own money formatting.

The dataset model decides how to format a column in `TWjDataSetModel::Kind`. It guesses the kind from a row's value with `WjFieldKind::Guess` and caches the result in `m_kinds` once the guess is not `Auto`. With no rows there is no value to guess from, so the amount column stays `Auto`, and the footer total prints as a plain "0". When the first line arrives, the value-based guess turns the column into money, which explains the switch to two decimals. My fix adds a fallback for the no-value case only: if the guess is still `Auto` and `WjFieldKind::IsMoneyName` accepts the field name, return `Money` without caching it. Caching would freeze the name-based answer. Not caching lets the real value decide once a row exists. I prefer this to hard-coding a kind in the POS window, because any grid with an empty money column benefits. I still need to check that `IsMoneyName` matches the name of the ticket's amount field and does not catch non-money columns.

The window tests then change their expectations. The initial footer row expects "0.00" in the amount column, and so does the footer after the End key empties the ticket with a confirmed answer. For a scanned line, I compare the amount cell with `WjFieldKind::Format(amount, TWjFieldKind::Money)` instead of parsing through `Currency` and calling `ToFixed(2)`. That way the test checks the same formatter the grid uses. It needs the `wjfieldkind.h` include.